Enciphering refuses any path longer than 196 bytes, a limit left over from the window's old path field. Deep folders and long relative paths fail for no good reason. A text file that happens to end in "_c3" gets the misleading answer "wrong key, or not an enciphered file". Outputs also lose the source's modification time, and a new output follows only the umask, so it can be more open than the file it came from. Any path the system takes should work. Files of impossible length should be refused before the key is asked for. Round trips should give back mode and time.

Today the command line refuses to encipher when the path exceeds 196 bytes and prints "the path is longer than 196 bytes; use a shorter (relative) path". The file cipher and the window keep the same limit. Deciphering a file that is too short, or empty, goes all the way to the key and ends in "wrong key, or not an enciphered file", which blames the key for what is really a format problem. Outputs are created 0600 and get their final mode when complete. That mode is the replaced file's mode, or 0666 less the umask for a new file. The source's modification time is not carried over.

The 196-byte limit is arbitrary. The real constraint is the file system's limit on a single name, and only the appended "_c3" can push a name past it. So I drop the path limit and check only whether the output name would be too long. The refusal then reads "mites: NAME: the name NAME_c3 would be longer than the file system allows". A 253-byte name is a good probe: it is accepted as a source, and the suffix makes it too long. In the tests I build that line by appending to a std::string, because GCC 12 warns wrongly when a literal is added to a temporary. A small helper, name_too_long_line, keeps it in one place. The file cipher and window tests need matching changes: deep paths of 197 and 600 bytes, and a 252-byte name, must round trip.

For deciphering, an enciphered file's length is always a whole number of 130-byte blocks, so any other length can be rejected from a stat alone. That check belongs with the others done before the key is read, such as missing files, folders and fifos. The message states the cause plainly: "not an enciphered file (its length is not a whole number of 130-byte blocks)". This covers the short and zero-length cases in FailuresSayWhatWentWrong. In ChecksEveryFileBeforeAskingForTheKey I add a text file named notes_c3 and the too-long name. Both must be reported without the key being asked for.

For metadata, the enciphered file takes mode and modification time from the plain file, and the deciphered file takes them from the enciphered one. A round trip then gives back both, with or without --remove. The test needs nanosecond times to prove full precision, so the fixtures need a helper that reads mode and mtime and one that sets them. A PrintTo makes failures readable. Stamps such as 0400 and nanoseconds of 0 or 999999999 cover the edges. The entry count at the end confirms that --remove really removes the sources and nothing stray is left. Hybrid "_rsa" files should behave the same way, so I add a matching test there.

The mode rule needs care. Copying the source mode outright would ignore the umask. Copying the replaced file's mode outright, as now, could open up a private source. So the rule is that an output is never more open than its source. A new output gets the source mode less the umask. A replacing output keeps the replaced file's mode less whatever the source lacks, which is an intersection. The cases pin this down: 0644 under umask 077 gives 0600, and 0755 under umask 002 stays 0755. Replacing a 0644 file from a 0600 source gives 0600, and 0604 replaced from 0640 gives 0600.

This replaces the old test of umask-only modes with OutputsAreNeverMoreOpenThanTheirSource and RoundTripsGiveBackModeAndTime. Outputs should still be created 0600 and given their final mode and time only once they are complete, so a partly written file is never left open.